rovi-tool takes no file on its command line. A saved *.rovi profile can only be opened through 载入参数… after the tool has started, so it cannot be opened from a file manager or a shortcut. Let one profile path be given at start. It should fill the panel the same way the dialog does, send nothing, and reject a second path.

Right now ParseToolArguments accepts --in-data-folder and steps past Qt's own options together with their values. Anything else, a bare path included, is reported as an unknown option. I'll treat the first argument that doesn't start with '-' as the profile and keep its position in argv. That position matters on Windows. There, main rereads the argument through CommandLineToArgvW so that non-ANSI names survive. main also has to make the path absolute before --in-data-folder changes the working directory. A second bare argument gets its own error naming both files, which is clearer than "unknown option". Qt option values must still be consumed first, so with "-style fusion a.rovi" the profile has to be "a.rovi".

LoadProfile currently runs the dialog and loads in one step. I'll split the loading into LoadProfileFile so startup shows the same warning box on a bad file. The help text needs the PROFILE argument. Tests should pin down the parsed path, its index, that it works alongside --in-data-folder, the Qt value case, the two-profile error, and no profile when none is given.